The Wearix multi-frame transfer keeps its link, progress window and frame-read timeout in process-wide globals. They are installed through setters and fall back to a shared TCP connection. So a test has to set and reset global state around every case, and forgetting to reset leaks into later tests. Two instrument links cannot run side by side with their own timeouts or progress windows either. I want every transfer to name the instrument link it uses and to take that link's timeouts and progress window. Nothing about the transfer should live in hidden global state.

Today the transfer header declares its own transport interface, IWearixLink. The setters SetWearixLink and SetWearixProgress store raw pointers in file-scope globals. GetWearixLink falls back to WearixTcpLink() when nothing is installed, and a function-static TWearixTransferTimeouts holds FrameReadMs, which defaults to 32000. There are two overloads of WearixTransfer, and the one without a link argument just forwards to GetWearixLink(). The progress guard reads g_progress directly, and only when MaxFrames is 0. The TCP side has the same shape: TcpIpForm() is a lazily created singleton behind a QPointer, and TcpTimeouts() is another function static.

The cause is that state belonging to one instrument connection is scattered across singletons. The TCP test shows the cost. It has to call TcpTimeouts().SetConnectMs and WearixTransferTimeouts().SetFrameReadMs, connect the global form, and then restore both timeout structs by hand at the end. The progress test has to call SetWearixProgress and remember to clear it.

I could keep IWearixLink as an abstraction and only pass it explicitly, dropping the globals. But the timeouts and the progress window would still need a home, and the TCP form already owns the socket, host, port and connect and read timeouts. So I am folding everything into a single object, the TCP form renamed to TInstrumentLink and declared in TcpIpAccess.h. It carries a Timeouts struct that now includes FrameReadMs, and a WearixProgress pointer where nullptr means no window. The transfer header includes TcpIpAccess.h and exposes only WearixTransfer(TInstrumentLink&, ...). The link-less overload, the getters and setters, the timeouts struct and the IWearixLink declaration all go. Tests derive ScriptLink from TInstrumentLink, which means the methods the transfer calls (IsConnected, SetReadTimeout, Write, ReadExact, Reconnect, ClearInput, DrainInput) must still be overridable on the new class. I need to confirm that in TcpIpAccess.h. The header comment changes to say the link is handed in and progress comes from the link.

The behaviour I must keep: the progress guard still takes the link's WearixProgress only when MaxFrames is 0, and it hides the window on every exit. SetReadTimeout now gets link.Timeouts.FrameReadMs. The result codes stay as documented: 0, 1, 2, 8, 261, 262. Result 2 still means the link has been re-established, now through link.Reconnect() on that same object. The internal TCP helpers CloseAndClear, OpenConnection and FailTransfer take the link as a parameter instead of reaching for the singleton. TTcpTimeouts probably needs its setters to return the struct by reference so calls can chain into a constructor argument.

Other places need follow-up. Every caller of the old link-less WearixTransfer, of TcpConnect, TcpIsConnected and TcpDisconnect, and of TcpIpForm() now has to pass a link. That probably means the application owns one TInstrumentLink and hands it down. I also need to find who called SetWearixProgress in the UI and make it set the link's WearixProgress instead, and check that nothing else still references WearixTcpLink.

The tests should pin down three things. First, progress appears only for streams (MaxFrames 0) and always ends with "hide", both when connected and when not; each ScriptLink sets its own WearixProgress. Second, silence in the middle of a stream over real TCP returns 2, makes a second connection, and leaves the link connected, using a link built with ConnectMs 2000 and FrameReadMs 300. Third, the next request on that same link completes with more than 3 frames. None of these tests should need global cleanup afterwards.